An image tagged with an orientation other than up only stores that tag. There is no way to get its pixels as a viewer would show them, turned or mirrored upright. Code that reads pixels directly, such as cropping, saving or comparing, needs that upright picture. Otherwise it works on a sideways or mirrored copy.

Today Bitmap can be created, read pixel by pixel and cropped. Image keeps a bitmap together with an ImageOrientation tag, and pixelSize reports the stored size whatever the orientation. Nothing produces the shown pixels. I want a const method on Bitmap that returns a new bitmap turned for a given tag, plus a thin Image accessor that returns the shared bitmap unchanged when the tag is up and the turned copy otherwise. Doing the work on Bitmap keeps it next to cropped and reusable. The quarter turns swap width and height, which swapsWidthAndHeight tells me. For each output pixel I map back to the stored pixel for all eight tags. This is the inverse mapping, so every output pixel gets written exactly once. When create fails, the method returns nothing.

The easy mistakes are mixing up right and left and getting the two mirrored transposes backwards. A test should pin all eight cases. A 3 by 2 bitmap whose pixels carry distinct letters works well. Each tag's shown result can be written as rows of letters, for example right gives "da/eb/fc" and leftMirrored is the plain transpose "ad/be/cf". Running the test through Image also covers the up shortcut.